The feature-points layer keeps a raw pointer to the scene it shows tie points for, but that scene belongs to the layer batch, which may replace or drop it while the layer is still alive. After that, menu commands such as deleting vertices, selecting low-angle or high-error features, or showing view lines would reach through a dangling pointer. The layer should notice that its scene is gone and treat it the same as having no scene, so that every command quietly does nothing instead of touching freed memory.

Today LayerFeaturePoints stores a plain Scene* in scene_, takes one in its constructor, and hands it back from getScene(). Every command guards with a null check on scene_ (deleteIndices, the select* family, selectFeaturesWith2SelectedCams, showLinesForSelectedFeatures). Then it dereferences the pointer freely, also inside the selectTiePoints template, which reads scene_->tiePoints() itself. The header says the scene is not owned and is the batch's. The batch keeps it as a shared_ptr, as the test fixture shows with batch.scene = scene, so the batch can reset or swap it at any time. The null check cannot catch that, because a pointer to a freed Scene is not null.

The fix I want is to hold a std::weak_ptr<Scene> and take a shared_ptr in the constructor. Each command then locks once at the top into a local shared_ptr and returns if that comes back empty. That keeps the "no scene means no-op" rule the header already promises, and extends it to "a scene that is gone counts as none." Taking shared ownership in the layer is the other option the types suggest, but it would keep a scene alive that the batch has deliberately let go, and the layer would keep editing a stale scene. A weak reference respects the batch as owner.

Locking once per command also matters for the body. Within one command the scene must stay alive for the whole operation: deleteIndices calls LayerPointCloud::deleteIndices and then scene->deleteTiePoints, and showLinesForSelectedFeatures holds references into cameras() and tiePoints() across a loop. So the local shared_ptr pins it. selectTiePoints should no longer reach for scene_ on its own, because that would mean a second lock that could in principle differ from the first. Instead it takes the already-locked Scene as a const reference parameter. Every caller passes *scene.

getScene() becomes a shared_ptr returned from scene_.lock(). That changes its type for callers. Other code that calls getScene() or builds LayerFeaturePoints with a raw pointer needs a look and probably small updates. The test fixture now passes the shared_ptr straight in, both in useScene and in the locked-layer case of the deletion test. The header needs <memory>, and its comment should describe the weak hold.

For edge cases, a layer built with a null shared_ptr still behaves as before, because an empty weak_ptr locks to null. In deleteIndices the lock comes before the editable and background-process checks are combined, and then all three guard together. In showLinesForSelectedFeatures the lock and return happen before viewLines_ is created, so an orphaned layer never attaches lines to the camera group.

The test should build a scene and a layer on it, fill the layer from a batch that owns the scene, then drop both the batch's and the test's references. After that, getScene() must return null. setSelection followed by deleteIndices, showLinesForSelectedFeatures and selectFeaturesWithLessThanNViews must all do nothing: the vertex count stays at one and getViewLineSet() stays null. Running it under a sanitizer would also show there is no use-after-free.